When a form is loaded, event handlers such as OnClick, OnEnter, OnExit, OnChange and the form events are bound to their published methods, but the component does not keep track of which method was attached to which event. We want each component to record its event bindings so that this information is available after loading.

Right now `BindEvent` only receives the slot and the property value. It pulls the method name out of the value and defers a lambda that fills the slot from the method table. Nothing passes along which component owns the slot or what the event is called. That is why the binding can't be recorded: the needed context is lost at the call site. Reaching from the slot back to its owner is not workable. The cleanest fix is to pass the component and the whole `PropertyDesc` in. That gives the event name from `prop.name` and the method from `prop.value`. Inside the same deferred step that resolves the method, I call `RecordBinding(event, method)` on the component.

Because of this, every caller has to switch to the new signature. Here that means `TControl` (OnClick) and `TWinControl` (OnEnter, OnExit). The form and edit/combo classes need the same update, and any other callers probably do too. The lambda holds a raw pointer to the component, just as it already holds a reference to the slot, so it depends on the component still being alive at `Finish`. The recording happens after `Require` succeeds. If the method is missing, `Require` probably throws before anything is recorded. A test should load a form with OnClick and OnEnter handlers and check that the recorded event-to-method pairs match.